A FITS file that has been given an unusual name cannot be opened today. Names like "sample.mt", a name with no extension, or a numbered copy like "frame.fts.1" are all affected. The program goes by the name alone, so it either refuses the file as an unknown type or treats a numbered name as an SBIG frame. We want any such file whose content is FITS to open as FITS, including a gzip-packed one, and to be recorded as type 3. Saving it back under the same name should write FITS again. Names that already state a known format should behave exactly as they do now.

The type of a file now comes only from `CRalImageIO::GetFileType`, which looks at the extension. An extension it does not know gives `FILETYPE_UNKNOWN`, and reading then fails as an unknown type. An extension that is a bare number gives `FILETYPE_SBIG`. So a FITS file renamed to ".mt", or kept as "x.fts.1", is either refused or read with the wrong reader. FITS files begin with a fixed first card, so the content can settle what the name leaves open.

I don't want to change `GetFileType` itself. It is a cheap, name-only answer, and the save path calls it too, for files that may not exist yet. Instead I'll add `IsFitsFile`, which checks content, and `GetFileTypeOfFile`, which combines name and content. The name decides whether content is consulted at all. `NameLeavesFormatOpen` is true when the name gives no known type. It is also true for an SBIG name whose last extension (after `FitsFileOfName` strips any bracketed unit) consists only of digits. Other SBIG extensions and every known format keep their meaning, so we never probe a ".bmp" file's bytes.

The content check opens the file through `OpenRegularFile`, so only a regular file is read and the open never blocks on a FIFO or a device. It reads up to 80 bytes and retries on `EINTR`. The signature is "SIMPLE  = " in the first ten columns, blanks through column 29, and 'T' in column 30 (index 29). A short read that does not reach that column fails. If the bytes start with the gzip magic 0x1f 0x8b, I open the file with `fitscomp::GzipReader` and test the first 80 unpacked bytes the same way. A file that cannot be read is simply not FITS.

For reading, `ReadImageFile` and `ReadHeaderFile` will call a small helper before dispatching. It switches `param` to `FILETYPE_FITS` only when the given type is what the name would produce. That means `FILETYPE_UNKNOWN`, or `FILETYPE_SBIG` when `GetFileType` of the path also says SBIG, and only when the name leaves the format open and the content is FITS. A type the caller chose deliberately for other reasons still stands. Because the type is changed inside `param`, the parameters record type 3, as the header comment promises. A non-FITS file of unknown name is still refused as type 12.

Saving needs a matching rule in another file. `WriteImageFile` should switch on a new `GetSaveFileType`, which returns FITS only under these conditions:
- the name leaves the format open;
- the image's original format begins with the FITS format name;
- the path is the same file it was read from;
- the file is not gzip-packed, since writing an unpacked file over a packed one would change its nature silently.

Otherwise it falls back to the name's type. The header comments for the reading and writing sections need updating too. I'll also look at whether the callers that pick a document's type should use `GetFileTypeOfFile`.

A test should open a copy of a sample FITS file under "sample.mt" through the main frame. It should check that the document is offered as saveable FITS and that the width matches the sample's. It should then save over the file and confirm with `IsFitsFile` that FITS was written back. Useful further cases are a numbered ".fts.1" name and a gzip-packed copy. It should also check that a non-FITS file with an odd name is still rejected, and that a FIFO does not hang the check.